The data-access layer mixes two naming styles. Classes and member functions elsewhere follow one convention, but free functions such as the SQLite failure builder, the table readers, the text helpers and the fixed error constructors in the failure namespace start with a lowercase letter. Readers cannot tell at a glance whether a call is a member or a free helper, and new code keeps copying whichever style it happens to see nearby. I want every free function in the layer to follow one consistent naming convention, with behaviour and messages left exactly as they are.

Today the SQLite session calls a set of namespace-level helpers with lowerCamel names: comparableDateText in the date collation, columnTypeFromDeclaration when it reads a column's declared type, toUtf8 for the collation name and statement text, sqliteFailure in fail and closeEngine, failure::objectClosed in runNative, readSqliteTable in readTable, and readColumnValue while it builds result rows. The member functions of SqliteSession (fail, runNative, runStatement, readTable, runTranslated, closeEngine) are also lowerCamel. As things stand, a bare call inside a member body looks the same whether it goes to another member or to a free function in the namespace. The fix is to give free functions an UpperCamel name and leave members and file-local helpers in anonymous namespaces (wholeNumber, dateTimeOf, catalogText, check, prepareForTable) alone.

I am renaming instead of qualifying calls with the namespace or adding a prefix, because qualification would make every call site longer and still leave the declarations inconsistent. Renaming the declarations in the headers also makes the compiler catch every caller I miss. In this file that means ComparableDateText, ColumnTypeFromDeclaration, ToUtf8, SqliteFailure, failure::ObjectClosed, ReadSqliteTable and ReadColumnValue. The member names and the compareAsDates and declaredType helpers in the anonymous namespace stay as they are.

The rename has to reach everywhere at once. The header that declares SqliteFailure also declares FileInUse and UnrecognizedFormat. The failure namespace header declares ObjectClosed through RowNotInserted, and AsSentence sits next to DiagnosedFailure. The SQLite table reader, the ODBC value conversion (ColumnKindOf, ValueFromDriverText, ParseStoredDateTime, EqualsIgnoringCase) and the ODBC catalog reader (ReadCatalogTable, FromWide, DiagnosticsOf, EqualsIgnoringCase) all need their definitions and calls updated together. There are probably more callers in the session and recordset code for the other failure constructors, so I will grep for each old name rather than trust the build alone.

One edge case needs care. Value::yesNo is a static member and keeps its name, so I must not sweep it up in a mechanical replace. Another is ToUtf8: it returns a std::string that runNative reads through c_str(), and the temporary must stay alive for the whole call. That still holds because the temporary lives until the end of the full expression. The collation is still registered under the same UTF-8 name, so the existing collate clause keeps matching. In closeEngine the error object is still built before db_.reset(), and that order matters because SQLite's message is read from the open handle.

No behaviour should change, so tests only need to pin down that it hasn't. Opening a file, the date collation ordering, a failed statement that raises the same message with SQLite's text, an operation on a closed session that raises the object-closed error, and reading table metadata including the INTEGER key autonumber should all behave exactly as they did before the rename. A clean build across both back ends is the main check. The existing tests passing unchanged, apart from any direct calls to the renamed helpers, confirms the rest.